Tests still reach into CardDocument through its mutable canvas() and state() accessors to set up a card. They should instead edit the card through one shared helper. That way card setup in tests follows the same controlled edit path everywhere, and the document no longer needs to hand out mutable internals.

In markedCard, the test draws a magenta block into a QImage and then calls document.canvas().setPicture(canvas). It also writes text lines 1 through 7 straight into document.state().TextLines. The other test files do the same kind of direct mutation on canvas(), stamp() and state(). That ties every test to the document's mutable accessors. The document probably wants to route changes through one edit entry point, for undo or change notification, and these direct writes skip it.

I will include the shared support header and wrap both mutations in a single editCard call. The lambda receives a Card and sets card.canvas and card.state.TextLines. Grouping both edits in one call keeps this card's setup as one edit rather than several. PrintedCard::from(document) stays as it is. A separate canvas setter is not needed here, because this fixture has no name to give the picture. The test should still see the magenta pixels and "Lijn1" through "Lijn7" on the printed card, as before.